The devtools text layer can describe a portfolio's capital gains report, but only as the report itself: one share's history, the whole portfolio, or one tax year. It cannot give the tax-year summary or the dividend report. Both are wanted from the tools, so those figures can be checked from the command line against a folder.

Today CgtTextRequest carries a portfolio name, an optional epic and a taxYear index from 1990, with -1 meaning every year. DescribeCapitalGains loads the folder, finds the named portfolio in PortfolioChain, and returns the report text. For the summary I add a summaryYear index with -1 for none, and keep it on the same request rather than adding a separate entry point. The summary needs the capital gains pass to have run for that year, since it uses lossesCarried from the result, so the pass filters to CgtTableYear(summaryYear). An epic still overrides the filter. Whether the summary then means anything with --share is worth a look.

For dividends I add DescribeDividends, which takes a portfolio name and a year. The folder-loading and portfolio-lookup loop would otherwise be copied, so it moves into a shared helper. That helper keeps the "no portfolio NAME" error. qvtool cgt gains a --summary option over the same 1990 to 2027 range as --year. Tests should pin down the summary text for a given year, the dividend caption and lines, and the error when the portfolio is missing.